The test for the about box's program version line checks its shape with a regular expression, and that is the only reason the test file pulls in <regex>. The shape check should be done without std::regex, so the test file no longer needs that header. The test must still fail on anything that is not "Version " followed by three dot-separated numbers.

Today ProgramVersionLine is compared exactly to "Version " plus DRYDOCK_VERSION, and then std::regex_match checks it against "Version [0-9]+\.[0-9]+\.[0-9]+". That second check is what the regex include exists for. I want to keep the same meaning with a small hand-written scan. I'll take the text after the "Version " prefix, clamping the substr start with std::min so a short line cannot throw (hence the move from <regex> to <algorithm>). Then I walk that text with a "." appended. Each run of digits ended by a point counts as one part. Any other character, or a point with no digits before it, marks the line as not well formed.

The edge cases need care. Empty parts like "1..2" fail. A trailing point such as "1.2.3." leaves a bare sentinel point, which fails. Letters or spaces fail. A missing prefix fails because of starts_with. Exactly three parts is the same as what the regex required. The exact-equality check stays as it is, and the << line message stays too, so a failure still shows the text.